The test helper for mivoplay can only render the image of two built-in songs, the compiled one and the small fading one. That means the program-level tests cannot check the bytes mivoplay plays for any other song. This matters now that the render driver works through a block pipeline, which needs songs of varying length and shape to exercise it. The helper's image mode should also accept the path of a text song file and write that song's expected image. Errors in the song file should be reported the way the other tools report them.

Today the helper's image mode matches the names "compiled" and "fading" and otherwise falls through to the usage message. The play mode only knows "fading". The render driver now renders in row blocks, streams the WAV bytes to an image sink and keeps per-channel renderers for the whole song. Two hand-picked songs are thin coverage for that. The tests need to feed arbitrary songs and compare what mivoplay plays against what the streaming code renders.

The simplest extension is this: any image invocation with three arguments whose second argument is neither built-in name is treated as a path. I load it with loadSongFile and default HeaderOptions, then pass its header and data to the same writeImage used for the built-ins. I put that branch after the two named checks, so "compiled" and "fading" keep their meaning. A file literally called "fading" then needs a path prefix, which is acceptable for a test helper. I would rather not add a separate mode name, because the usage line can stay compact as compiled|fading|SONGFILE.

A bad song file raises SongFileError, which carries a list of messages. I print each one on its own line to stderr and exit with 2, as for a usage problem, since the input is at fault. Out of memory and output-file errors keep exit status 1. The header comment and usage text both need the new form. A test should render a small text song through the helper, compare the bytes with mivoplay's output, and check that a malformed song file gives status 2 with its messages.